Under a dark colour scheme, the check boxes in the folder selection dialog's tree are hard or impossible to see on the tree's light ground. Users can't tell which folders are ticked. The boxes should stay readable in any colour scheme, as other controls already do.

TFormFolderSelection builds its folder tree, FTree, with its own style sheet so that each row keeps a minimum height of ScaleFor96Dpi(kNodeHeight). Because the tree carries its own style sheet, it probably stops picking up the colours the body sets, so its check-box indicators are drawn for a ground they no longer sit on. Under a dark scheme, an unchecked box then vanishes against the light tree. The program start and the gallery gain an application-wide KeepIndicatorsReadable. That probably doesn't reach a widget that has cut itself off like this, so I call the per-widget KeepItemIndicatorsReadable on FTree. The action tree view does the same thing.

I could instead drop the row height from the style sheet, or add indicator colours to it. The first loses the row height. The second would copy into one dialog what the shared helper already knows. I still need to check that the helper keeps the existing min-height rule and doesn't replace it. The call comes after setStyleSheet and before the tree goes into the layout. A test should show, under the dark scheme, that unchecked folder boxes have a visible outline and that rows keep their height.